When the database hiccups while an answered chat request is being booked, because a connection drops, the server restarts, a failover happens or a pool times out, the booking is retried only a few times in quick succession. It then gives up with UsageAccountingFailed, and the request goes unbilled. A caller that disconnects can also leave the booking and the cap hold half-settled. Booking should ride out a database restart for about as long as a request waits for a pooled connection, without double-booking. The cap hold should always be settled once the outcome is known, even if the caller goes away.

Today book_chat_request mints the log id once and tries the booking up to three times (kBookingAttempts). It decides what is worth repeating with is_transient_repository_failure, whose comment lists lost connection, pool time-out, serialization and deadlock. There is no pause between attempts, so three tries fail within moments of each other during any real outage. The booking also runs inside the caller's coroutine. If the caller is cancelled, the booking can be cut off partway and the cap ticket may never be committed.

I'll replace the fixed count with a time budget. A BookingRetry struct in ChatBookkeepingPorts will hold a deadline measured from the first attempt on the application clock, plus a growing, jittered pause between first_pause and max_pause. The jitter keeps bookings that failed together on one lost connection from retrying in lockstep. The server will set the deadline from the pool's acquire wait, which means adding a booking_deadline to the deps. I'm choosing a deadline over simply raising the attempt count because outages are measured in time, not tries. Retries stay safe because every attempt reuses the same log id. An earlier commit whose reply was lost then counts as success: record_request returns nullopt for the charge, and the ticket is still committed. Classifying failures moves to RepositoryError::is_transient, driven by a new Origin and sqlstate. That way adapters can mark Io, pool time-outs and server codes precisely instead of my matching message text. The booking itself will run as a co_spawned task that the caller awaits and cannot cancel, and that task commits the ticket.

Tests need updating. The connection-failure case should use RepositoryError::client with Origin::Io. The serialization case should use RepositoryError::server("40001"). With the clock frozen and a zero deadline, a persistent transient failure must end in UsageAccountingFailed. A single transient failure must still end in exactly one booked log.